When the build runs as a pipeline of stages on their own threads, a stage that is briefly slower on a document or two holds up the stages before it, because each stage accepts only two jobs waiting. The pipeline should absorb such short hiccups and keep every stage busy.

Today `BuildStage::Push` blocks the caller until the stage's queue holds fewer than two jobs, or the work has failed. With so little slack, a stage that spends a bit longer on one document stalls the stage feeding it almost at once. That stage then stalls the one feeding it, so a short local slowdown spreads back through the whole build. The other stages are probably being made faster too, which makes the uneven per-document cost matter more. I want a deeper bound: a named constant `kWaiting`, set to six, used in the wait condition and in the class comment. It stays a fixed bound rather than an unbounded queue, because the limit is what keeps memory in check when a later stage falls behind for good.

The failure path is unchanged. `Push` still wakes when `failed_` is set and returns false. The ordering and the single worker thread are also unchanged. Each waiting job holds a document's data, so memory held per stage grows by up to four jobs.

A test for this should check that jobs are still done in order, that `Push` still returns false once the work fails, and that a producer never has more than `kWaiting` jobs queued at once.